When light travel time is on, a moving body's scene-time window (the range of scene times at which rays can meet it) is much wider than it needs to be. The bound uses only the body's distance and speed and ignores its direction of motion. As speed nears light speed, the far end grows without limit even for bodies moving toward the eye. The window should be the tightest one that still contains every body point, for any direction of motion. That keeps swept bounds small, and it probably cuts wasted intersection work for fast bodies.

Today `MovingPrimitive::prepare` takes the reference point's place Q at time T, in float, and its distance D from the eye. It then bounds the light delay by (D - radius)/(1 + beta) and (D + radius)/(1 - beta). Both bounds hold, but they assume the worst direction at each end. A body moving toward the eye gets a far bound scaled by 1/(1 - beta), which is very loose near beta = 1. The resulting interval from t0 to t1 feeds the swept bounds, so the slack costs us later.

The delay can be solved exactly. Let w be the reference point's place at T relative to the eye. Light from the point at time T - s arrives if f(s) = s - |w - v s| = 0. f is increasing, with slope at least 1 - |v|. A body point within radius of the reference point changes f by at most radius, so every meeting falls between f = -radius and f = +radius. For each level c I take the larger root of a s² + 2 s (v·w - c) + (c² - |w|²) = 0, where a = 1 - |v|². I return 0 when c <= -|w|, because f(0) is already at or above c. That covers the eye sitting inside the body. I clamp the discriminant at zero and the result at zero to absorb rounding. I build w in double rather than the float Q, since P + v·T loses precision for large T. a > 0 needs |v| < 1, which the old 1/(1 - beta) also needed. I should check that prepare guarantees it. The existing lo/hi clamps and the nearS <= farS rejection stay as they are.

A test should compare each end against a brute-force root of f(s) = ±radius. It should cover motion toward the eye, away from it, and sideways, plus speed near 1 and the eye inside the radius. It should also check that sampled body points' actual delays fall inside the window, and that the window is no wider than the old bound.